When a golden report comparison fails, the test prints the whole actual report and the whole golden file side by side. These reports are long and use CRLF line endings, so spotting the one changed line is slow. A failure should instead say which line differs first, show both versions of that line and give both sizes, so a regression can be diagnosed at a glance.

Today ReportsMatchByteForByte runs EXPECT_EQ(actual, readFile(golden)), so any mismatch dumps both complete reports, carriage returns included. I want a small helper in the test support code, firstDifference(actual, expected), that returns "" when the texts are equal. Otherwise it returns the 1-based number of the first differing line, that line from each text and the two sizes. The golden test then expects that helper's result to be "", keeping the existing message about which report and case differ. I prefer a shared helper over splitting lines inline in the test loop, because it can be tested on its own and reused by other golden-style checks.

The walk goes byte by byte over the common prefix. It counts LF characters and remembers where the current line starts. Lines end at LF only, so a CR stays inside the quoted line, and that shows line-ending mismatches instead of hiding them. When one text ends at the start of the differing line, its side reads "(end of text)". That covers a report that is truncated or has extra lines. The sizes help when the only difference is near the end. The tests should pin down three cases: equal CRLF texts give "", a change in the middle line names line 2 with the CR visible, and a shorter actual text gives the end-of-text marker with sizes 4 and 2.